When a picture or file cannot be read, the error message puts the file's name in raw. A name containing a line break, tab, escape sequence or bytes that are not valid text can split the message across lines or send commands to a terminal. Messages naming a file should always stay on one line and show such characters visibly, in the same way as the rest of the tool's messages.

ReadPicture, ReadBytes and RequireFile all throw libimageanalyzer::CBaseException with L"Can not read file: " followed by the wide path exactly as given. Elsewhere in the project, base::encodings::ShownName is now used to render names for display. The text-encoding tests describe what it does: control characters, including C1 controls by their UTF-8 bytes, and bytes that form no character all become "\xNN". A backslash stays as it is. So I only need to include base/encodings/TextEncoding.h and pass each path through ShownName where the message is built.

I keep the raw path for the actual file operations: ReadPngAsRgba, ReadWholeFile through NativePath, and FileExists. Only the wording of the message changes. Escaping in the exception class, or wherever the messages are printed, would also affect message text that is not a name. ShownUtf8 deliberately keeps a text's own line breaks and tabs, so the escaping belongs at the point where the name is inserted. The RequireFile line becomes too long, so its throw moves onto its own line. A useful test would build a path containing "\n" or an invalid byte, make the read fail, and check that the exception message shows "\x0A" and stays on a single line.